When a run opens a terminal window that stays open after we stop tracking it, the child process has no way to be let go. Either we block waiting for it or it is left unreaped as a zombie. The child should keep running untouched and still get reaped when it exits.

Today ChildProcess offers Wait, which blocks until the child ends, and Terminate, which sends SIGKILL to the whole group when m_pid is positive and the child is not yet reaped. Neither fits a child we want to leave running, such as a terminal window that stays open. Killing it would close the window. Waiting would hang the caller. Doing nothing leaves a zombie once the child exits, because nobody calls waitpid on it.

I'll add Release. If the pid is positive and not yet reaped, it starts a detached std::thread that captures the pid by value and loops on waitpid, retrying only while errno is EINTR. It then marks m_reaped true so that Terminate and Wait leave it alone and the object can be destroyed freely. Capturing the pid, not this, keeps the thread safe after the object goes away. Calling Release a second time, or on an unstarted child, does nothing. It needs the thread header, and probably cerrno if that isn't already included. A test should check that the released child keeps running, that Terminate afterwards sends no signal, and that no zombie remains after the child exits.